When a sweep brings a new limit failure and the user has asked for the alarm, nothing tells the display side, so no alarm sounds. The host interface should have a way to raise the alarm. Tests should be able to count how many alarms were raised.

The host interface already has default no-op virtual hooks for the display side. Examples are show_recording_status, after_sweep and start_recording_poll. None of them stands for "a new limit failure happened and the alarm is wanted", so the core logic has no way to ask the host to beep or flash. I will add a virtual alarm() with an empty default body, in the same style as the other hooks. That way existing hosts keep compiling and stay silent. The other option is to overload after_sweep with a flag, but that would blur two events. A sweep can end without any new failure, and the alarm is conditional.

The test host then overrides alarm() to bump an alarms counter, which starts at zero next to display_changes. The caller in the core, probably where limit results are evaluated, still needs a look. It has to call alarm() only for a new failure and only when the alarm setting is on. A test should check that the counter rises once per new failure, stays at zero with the alarm off, and does not rise again on a repeat of a failure already reported.